A layer whose scene instance is two-dimensional is not handled the way a 3D layer is when the project renders. A HUD loaded from an NML file marked as a 2D scene should take part in the layer walk like any other layer: the game's OnRenderScene handler is called for it in depth order, deeper layers first, and the 2D scene then draws itself over the 3D layers beneath it. This must also work when scripts are switched off. Without it, overlays such as HUDs cannot be composed over a 3D world through layers.

Project rendering walks the layers from the deepest to the nearest. For each layer it calls the game's OnRenderScene handler with the project, the scene and the layer, unless scripts are disabled, and then draws that layer. The drawing step seems built around 3D scenes: it clears, then submits the render queue. An instance whose type is ProjectSceneTypeScene2d has a 2D scene and no 3D scene, so GetScene3D returns null. The per-layer code probably either skips such a layer or hands the handler the wrong scene object. I still need to read it to be sure.

My plan is to branch on the instance type inside the layer walk. For a 2D instance the handler gets the 2D scene, and the 2D scene draws itself, setting its own view and projection, instead of going through the render queue. I could push 2D content into the shared queue, but the 2D scene already has its own draw path, and routing it through the queue would mix two pipelines. The clearing between layers has to keep working: the deeper 3D layer clears colour and renders its queue, and the nearer layer then clears again before drawing, which probably resets depth. The instantiation path also needs a look, to confirm that a "Scene2d" NML header yields a 2D instance.

The test loads a 3D world at depth 100 and a 2D HUD at depth 0. It checks that the handler runs for the world and then the HUD. In the render log it expects the colour clear, one RenderQueue, the second clear, and after that only the 2D scene's own calls: no further RenderQueue and exactly one SetViewMatrix. With scripts off, it checks that no handler runs while the queue and the 2D view are still drawn once each.